The shared posto report frame only works the function-key way: F2 clears, F6 prints, and Escape clears the typed filters. It asks for the print destination before any data is read. The cheque-movement and cash-flow filter screens work differently. They are driven by Enter, and Escape closes the screen or stops a running report. Their close box must not kill a build. They show progress text in a status bar, clear the filters after every run, and need extra header lines. They also gather data before asking where to print, and one offers an export. These screens need the frame to support all of this without breaking the existing reports.

Today `BtImprimirClick` validates the filters through a long chain of the `...Exit2` checks plus `ValidaFiltrosProprios`. It then asks `PerguntaDestino` and creates the output. Only after that does it set the running state and call `PImprime`. If the user cancels the destination, the form is raised and the click returns with the filters intact. The cheque and cash-flow screens do heavy loading first, so the question has to come after the data exists, and only when there is something to print. I'll add an overridable loading step with a default of true that runs inside the running state. The destination question follows only if loading succeeded and `Parar` is still clear. A cancelled question is then just a flag, and the flags are reset on the usual path after the try block.

The behaviour differences are broad: keys, closing and clearing. So I'll model them as a form-level variant set in the constructor rather than as scattered booleans. In the Enter variant, Escape outside an open list sets `Parar` during a build and otherwise closes the form. It skips the existing Escape branch, which depends on the progress type. `TeclaFuncao` defers straight to `TFrmChildBasico`, so F2 and F6 do nothing special. The button captions lose their "[F2]" and "[F6]" hints. `closeEvent` currently sets `Parar` and defers the close until the build ends. The Enter variant must instead ignore the event silently and leave `Parar` alone, so the build goes on. After a print, this variant always clears the filters, even on a cancelled destination. The function-key variant keeps the old raise-and-return when the user cancels or nothing was asked.

The status bar is created lazily, so existing reports get no extra widget. It has an empty stretch panel and the text panel, and is appended to the form's vertical layout if there is one. Setting text pumps events while excluding user input, so the text paints during long loops. `HabilitaBotoes` disables every direct child except `Panel1` for the bar-progress kind. It must also skip the status bar, or the messages would show greyed out. `PLimpaCampos` clears the status text as well.

The reports also need `Title3`, `ColHeader2` and `Right2`. These are copied onto the output in `IniciaSaida`, next to the existing header fields. The destination can ask to reprint a saved file. After `Inicia`, I'll ask the output whether it did that. If so, I mark the report finalized and end the build through `TFimDaConstrucao`, so nothing is written. An interruption check writes a blank line and the "RELATORIO INTERROMPIDO PELO USUARIO" notice, then finalizes. This saves each report from repeating that logic.

Two more helpers cover the remaining cases. The export path has no destination question, but it should follow the same rules as a print. That means the same validation, the disabled buttons, the running flag, errors shown through `MsgErro`, the pending close, and clearing the filters afterwards. So I'll wrap a callable in exactly that. The data loops need event processing that is cheaper than `DevePararLinha`. I'll throttle `processEvents` with a shared `QElapsedTimer` so it runs at most once per 50 ms. The timestamp is reset to -1 at the start of every build, so the first call always pumps.

Tests should check the following. In the Enter variant, Escape during a build only sets `Parar`, and the close event is ignored. Function keys are not intercepted. A cancelled destination clears the filters in the Enter variant but not in the other. A loading step that returns false means no question is asked. A reprinted saved file writes no lines. The status text survives disabling and is cleared by `PLimpaCampos`. Two `ProcessaEventos` calls within 50 ms pump only once.